When fdexplain asks for the steps of the preservation test on a store with bit sets, the traced z loop is slow on large inputs. It runs the literal loop with no known rules, it revisits components that cannot add anything, and it rebuilds its state on every query. The traced path should be as fast as the untraced one, and it must still record exactly the same steps as the literal loop.

Right now decide_by_sets, when it is given a trace, builds a fresh steps vector on every call and calls mask_growth(engine).grow_traced. That follows the literal loop with no known rules, so each component of each pass pays for a full closure. I am moving the traced path onto its own TracedGrowthOf engine. It skips visits that provably add nothing, memoizes closure(z ∩ Ri) ∩ Ri, and runs the dependences inside a component before it falls back to a closure. A flag on MaskGrowthOf would work too, but the traced engine keeps memos and per-component state that the untraced growth does not need.

The engine is expensive to build, so BitEngine gets a traced unique_ptr that is created lazily on the first traced query and reused afterwards. bit_engine_of has to initialise the new field as nullptr. Steps now come from traced->steps(), and I reserve trace capacity before copying them. A test should check that the traced steps (pass, component, added names) match the literal trace exactly. It should cover stop_when_covered, the case where the closure of the empty set is not empty, components over and under the table size, and repeated queries on one engine so that memo reuse is exercised.